The test environment's gate can only stop the very first thread that reaches a chosen point, meaning a path's second read or a directory listing. Some tests need to stop a later arrival instead, for example the second time a path is listed, so that earlier passes complete normally. Let a test choose which arrival at the gate gets held, while existing callers keep holding the first.

Today `SetGate` arms a single trap. The first call to `Arrive` whose point equals `point_` and whose path contains `pathPart_` disarms it, runs `onReach_`, marks `reached_`, and holds the thread if `hold_` is set. So a test that wants the second or third matching arrival has no way to let the earlier ones through. I could have the test re-arm the gate from inside `onReach`, but that callback runs while `mutex_` is held, and it would be clumsy for every caller to do. A countdown inside the gate is simpler.

I'll give `SetGate` an `arrival` parameter that defaults to 1, so current callers behave as they do now. `SetGate` stores it in a new `arrivalsLeft_` under the lock. In `Arrive`, each matching call decrements the counter and returns early while it is still above zero, so only the nth match disarms and fires. Calls that do not match are filtered out before the decrement and never count. The header comment has to say the gate now holds the `arrival`-th thread. A test should arm with arrival 2 and check that the first matching thread passes straight through and the second is held.